The alarm queue reads only yesterday's and today's records from the calendar file. An entry on tomorrow's date whose alarm offset puts it before midnight never rings. For example, an appointment at 12:10 AM tomorrow with a 30-minute warning should sound at 11:40 PM tonight. That early warning is silently lost, which defeats the point of setting an advance alarm for something just after midnight. Tomorrow's records should also contribute any entries that ring today, and only those.

Right now ReadAlarmRows takes the day key range from yesterday's Julian key to today's key. It passes that range to ReadMonthOccurrences and MonthRangeSQL, so tomorrow's date records and generated occurrences never reach SetAlarms. RowEntries then keeps every entry, own time or offset, whose moment is not earlier than fromMs. Yesterday is already included because an entry of yesterday can fall after midnight. The mirror case, a positive "Minutes Until" offset on a row of tomorrow that reaches back before midnight, is missing. I'll widen the read to end at AddDays(today, 1). The comment notes that day keys run on across a year's end, so the plus-one key should hold on December 31st, though it is worth a check.

Reading tomorrow's rows on their own would queue all of tomorrow's alarms today. So RowEntries needs an upper bound. I'll add an untilMs parameter defaulting to INT64_MAX so other callers keep today's behaviour. The bound only applies when the row's day starts at or after untilMs. For yesterday's and today's rows it changes nothing. A row of tomorrow keeps only entries before untilMs. I choose this over a blanket upper cut because today's rows with negative offsets can legitimately ring after midnight. SetAlarms passes DayStartMs of tomorrow. The header comments need the new scope, and the wording should say an entry's day is the day it rings on.

Tests should pin down several cases. A tomorrow row at 12:10 AM with a 30-minute warning yields only the 11:40 PM entry. A tomorrow row exactly at midnight is excluded because the bound is strict. A today row with a negative offset past midnight is still kept. The range should also cross a year's end correctly.